Every read of a value from an INI file loads the whole file from disk, converts it to UTF-8 and scans it from the top. A program that reads many keys from the same file pays that cost on every call. Repeated reads should reuse the text already read for as long as the file on disk is unchanged. Any change to the file, including one made by another process, must still be seen on the next read. A file we just wrote ourselves should not have to be read back again.

Right now `loadFile` fstats the file only for its size and mode, reads the bytes and returns. `storeFile` hands the bytes to `replaceFileAtomically` and learns nothing about the file that results. So the reader has no record of which version of the file it holds. I want `loadFile` to capture that from the same `struct stat` it already takes before reading, so the record describes the state the bytes came from. I'll put device, inode, size, mtime and ctime into a small `FileIdentity` with an `of(stat)` helper and an equality operator.

A cached text can then be checked with one stat. Inode and device catch another file renamed over ours. Size and both times catch writes into the file. Comparing only mtime would miss some changes, so ctime is included as well. One case stays undetectable: two writes of the same size inside one timestamp granule. I'll document that in the header rather than pretend otherwise.

For our own writes, `storeFile` takes an out-parameter `std::optional<struct stat>& stored` and passes it through to `replaceFileAtomically`. That parameter stays empty when the writer cannot be sure the target is still its file. The rename changes ctime, so the status has to be taken after the rename and not before. Callers of `storeFile` need updating for the new parameter.

Tests should check that:
- a write to the file after a read makes the next read see the new text;
- a rename over the file makes the next read see the new file;
- an unchanged file is served from the cached text;
- `stored` is filled after a normal store.